When a stream is seeked, restarted, started from its start right after it is created, or played again after it ran out, the first thing the output plays is silence rather than the music at the new position. The device's audio thread can mix the moment the call has moved the stream, before any frames exist there, so up to a whole device buffer (about 46 ms) is lost at every move. The stream should be heard from its new place with the very next frame mixed, sample-exact, with no gap and no stale audio.

Today a call that moves a stream runs under the library's lock and afterwards calls leadIn(handle). That function takes decodeLock, finds the StreamSource behind the handle and runs decodeAhead(4096) outside the library's lock, then wakes the decoding thread. The intent was to keep the audio thread from waiting a pass of the decoder. But there is a window: once the call has moved the stream under the library's lock and released it, the audio thread may mix before leadIn has decoded anything, and it finds a stream at a new epoch with no frames published. The result is a buffer of silence at every seek or restart.

Decoding under the library's lock would close the window, but it would stall the audio thread for as long as a Vorbis seek and decode takes. Leaving the decode after the call is exactly the window we have now. So I want to decode the first frames at the new place before the move: under decodeLock, so the decoding thread does not touch the decoder, but outside the library's lock, so mixing goes on. Then I take the library's lock, run the call, and hand the decoded frames to the stream in that same hold, so the audio thread cannot see the move without the frames. That needs the call site to say where the call will take the stream. It is asked under the library's lock and returns nothing when the stream will not move, and the seek and play entry points go through one wrapper. A newly created stream is simpler: it can decode its lead-in before the mixer ever has it, and then only needs to wake the decoder.

The edge cases concern preparation that is not used. The call may fail, or the requested frame or epoch may differ from what was prepared by the time the frames are handed over. In those cases the prepared frames must be dropped. The decoder was seeked for the preparation, so the next decodeAhead has to put it back where it stood if the epoch did not change. A position past the length is refused. A place the decoder cannot seek to ends the stream there, as decodeAhead's own seek would. A lead-in shorter than requested means the end was reached, and it marks the epoch finished. Publishing must be a compare-exchange on the epoch with nothing published yet, so a racing request is not overwritten. A stream being freed is no longer among the decoding side's streams and is skipped.

The library header should say that a moved or restarted stream is heard from its new place with the next frame mixed. Tests also need a way to mix exactly as the device callback does, without decoding ahead first, because the existing mixing helper decodes ahead and would hide the bug.

The test uses the silent device, which has no decoding thread, so only the call itself decodes. Through the existing after-call hook it mixes three 1024-frame buffers inside the call, as the audio thread might, then pumps 2048 more frames. It compares every left-channel sample with the fully decoded tone, within 1. Four cases cover it: a seek to frame 15000 while a looping stream plays, a restart while it plays, a restart as the stream is made, and a non-looping stream played again after it ran out, which must start at frame 0. For that last case I first assert the stream has stopped.

The hook is cleared and BASS_Free called by a scope guard, so one failing case does not leak the device into the next.